The simulator's run record carries more than the tests need. It keeps a copy of the last IPMB request the controller saw, a count of local interrupt disables, and a typed list of mask and unmask events that every test has to turn into text. Trim the record to what the tests actually check, and make the interrupt-line history directly comparable as text.

Today sim_record holds mc_received, which mc_receive overwrites on every request, and irq_disables, which panicforkiv_local_irq_disable bumps. It also holds irq, a vector of sim_irq_event with a sim_irq_op of SIM_MASK or SIM_UNMASK. The machine-status tests use a helper, irq_events(), to flatten that vector into a string like "-0 -5 +5 +0 ". Since the string is all any test compares, I will make irq a std::string that panicforkiv_irq_mask and panicforkiv_irq_unmask append to directly in that same format, keeping the trailing space. Then the enum, the event struct and the helper can all go. The line0_mask bookkeeping stays as it is.

mc_received only served one check, that a non-dumping status goes out with the halt bytes. That check can read the SEND_MSG frame from the recorded requests instead, so the field, its assignment in mc_receive and the cstring include can go too. irq_disables seems to have no reader left, but I still need to search the remaining tests for any reference before removing it. The tests should compare the irq string exactly, order included.